Converting UTF-8 text for Windows calls is done by separate ad hoc helpers in several places. Some refuse bad bytes, some quietly return an empty string, and each copies a u16string into a wstring. Names should be refused consistently when they are not valid UTF-8, and text shown to a person should still appear.

In createAndWrite I currently call toUtf16(path) and get an optional u16string. To hand it to CreateFileW I copy it into a temporary std::wstring. Other files do the same copy through local helpers. In the console code, wide() returns an empty wstring on failure, so FindFirstFileExW would simply be given an empty pattern. The dialogs and editor code go through wideText. I want one shared pair of conversions. One, used for names, returns an optional wstring and refuses bytes that are not UTF-8. The other, used for display text, puts U+FFFD in place of each bad byte. A wrong file name must never be built, but a message can still be read with a replacement mark.

Here I switch to toWideName, keep the "is not a valid name" refusal, and pass name->c_str() straight to CreateFileW. The local helpers in the console and state-file code go away. The callers of wideText need a look too. The new test should pin down several cases: a Latin-1 byte, truncated and overlong sequences, valid text left unchanged, and a lone surrogate. It should also check on Windows that toWideName refuses "caf\xe9".